In the provocation window, the step table's values do not line up under their column headings unless the window is at the design's size on a 4:3 screen. On a wide screen, in a window shrunk to fit its room, or on a small screen, the rows drift sideways from the headings, and the list may end short of the graph. Each value should sit inside its own heading's cell and inside the list at any scale, with no horizontal scrolling, so the table reads correctly.

Today `ListRectOnScreen` takes only the vertical scale. It keeps the left and right edges that `ListRect` gives for the screen class, which are raw screen pixels. The headings above the list, by contrast, are drawn from `Columns` scaled by the window's xScale. Whenever xScale departs from what the screen class assumes, the list and its headings disagree across. The bottom edge is also the smaller of the class's own bottom and the graph's first row, so a window made larger than the class expects leaves a gap above the graph.

I want the list's horizontal span to come from the same design the headings use. The left edge becomes `ParameterPanel.Left` times xScale, and the right edge a design right edge, `ListRight` at 742, times xScale and rounded. The bottom always reaches the graph's top row at yScale, plus one. The top keeps its max with the header rows. This means adding xScale to the signature and updating `HeaderHeight`, plus any other caller, which I still need to check.

The headings split each parameter column into "Akt." and "%" halves inline. I'll move that split into a shared `StepCells()` so the header and, probably, the row painting use the same eight cells. At small scales a heading may not fit its cell, so the heading row should shrink to one font that fits the widest head. A test should record the painted rows at 1×1, 1.6×1.333, 1.4×1.2 and 0.8×0.8. It should check that every value's footprint lies within its heading's cell and within the list viewport, and that no horizontal scrollbar appears.